Each delivered frame is corrected in place inside the capture buffer and then copied out again, line-reversed. That costs a second pass over every frame. It also overwrites the capture, so reading the same single capture twice corrects an already-corrected frame. Frames should be corrected straight into the caller's destination with the lines reversed, and the capture should stay untouched.

Today FrameTransfer holds a callback taking a mutable frame. Deliver calls it, so COPVSdkLib corrects a full 640 x 480 frame in place. Deliver then memcpys each line into the destination, last line first. For full frames that means two passes. The source buffer also ends up corrected, which is wrong if the same capture is read again. I'll make the callback take the const frame plus the destination and return whether it wrote anything. When the window isn't the full sensor size, the callback returns false without writing, and Deliver falls back to a plain line-reversed copy. Deliver doesn't return early when no callback was set. I'm not adding a separate reversal step after an in-place correction on a copy, because that would keep the extra pass.

Elsewhere, SensorCorrection needs a correction that writes the reversed output. The calibration must be fed from the untouched frame. Bad pixels also have to work in reversed coordinates, including chained, out-of-bounds and edge entries. A test should show that correcting into the reversed layout gives exactly what correcting in place and then reversing gives, across two calibration passes. It should also check that the input is unchanged and that the shutter offsets and sensor calls match.